When a page opens a TCP stream, or upgrades one to TLS, the answer to that call can reach the page after the stream's first events. The reader thread starts as soon as the stream is in place, and it may post TcpData, TcpError or TcpClosed before the connect or upgrade result is posted. The page then gets events for a stream id it does not yet know is its own. The answer to the opening call should always arrive before any event the stream produces, so pages can rely on that order.

Right now connect_stream calls open_stream, which calls StreamLink::start. start detaches a thread running read_stream, and only after start returns does connect_stream post TcpConnectDone with failure_text of the result. upgrade_stream works the same way with TcpUpgradeDone. The reader posts through the same EventProxy, but it runs on its own thread, so its first TcpData, or a quick TcpClosed from a peer that hangs up at once, can come before the done event. That is a real race. Nothing orders the two posts.

Posting the done event before calling start does not work. start can still fail, because the link may have been closed or no thread could be spawned, and the page would then get a success followed by a failure. What I want is for the reader itself to post the success answer as its very first event. So start and read_stream take an AppEvent opened. read_stream posts it before read_until_end, and start forwards it into the thread. For connects I build TcpConnectDone with callback_id, no error and the stream_id. For upgrades I build TcpUpgradeDone with no error. open_stream now needs callback_id, and it takes the shared_ptr link instead of both a reference and a self pointer. The callers only post the failure variant when the connect, the TLS session or start itself fails. When start fails there is no reader, so exactly one answer still goes out on either path.

Edge case: if the reader is woken at once by a close or a hand-over, it still posts opened first and then ends silently. That is fine, because the page did get a working stream. Any other callers of start or read_stream need the new argument, so they need a look. A test should open a stream against a peer that writes right away, or closes right away, and check that TcpConnectDone comes before the first TcpData or TcpClosed. The same check applies to TcpUpgradeDone after an upgrade. Failure paths should still give exactly one done event carrying the error.